The choice of how to free a loaded vector set is repeated. A carved set must go through fvsDestroyHandedOn, any other through fvsDestroy, and the same branch is written out wherever a set is freed. I want that decided in one place, so the carved/uncarved rule cannot drift between callers.

Today destroy_vectors branches on carved and calls fvsDestroyHandedOn or fvsDestroy on part.set. join repeats the identical branch when the growing set refuses to grow and has to be thrown away with what it holds. Both must agree: carved vectors belong to their arena and must not be freed with the set. I lift that branch into a small function that takes the bare HFSET and the carved flag. It works on a handle rather than a Part because join's fvs is not part of any Part. destroy_vectors keeps its job of clearing part.set and releasing the chunk handles, and now calls the new function for the set itself.

Behaviour should not change. Each caller still clears its own pointer afterward: part.set in destroy_vectors, fvs in join. A test should check that the carved and uncarved cases of both paths still call the same destroy routine as before. The refusal path in join should still leave fvs null with failed set, so it does not release the set twice.